The client test for the whole-folder files listing still feeds it folder names relative to the requested folder ("sub"). The real service now names every entry in that listing by its path below "/" ("home/ann/sub"). The test should use the service's actual naming so it checks the unpacking the client really meets.

FilesListTest's packed-list case builds a reply where the folder entry is named "sub". It then expects the unpacked subFolders names to be "/" and "sub", and the second folder's path to be "/home/ann/sub". On the service side, the whole-tree listing (FolderListing::tree) now names everything beneath by its path below the root, such as "home/ann/docs". So a folder called just "sub" no longer matches what the service sends.

I am only changing the fixture and its expected names to "home/ann/sub". The path assertion stays "/home/ann/sub", which pins down that the client joins such a name onto "/" rather than onto the requested folder. I am also adding a short comment that names are paths below "/", so the next reader does not "fix" it back. The drive entry "/" and the file names stay as they are. Whether the client's path-building code needs adjusting for nested names probably still needs a look, and the test will expose that.